The feature-aware subdivision program accepts an empty value for its required path options (input mesh, input frame field, output mesh, output frame field, output feature lines). It then fails later, or writes nowhere, instead of stopping at once and saying which option is empty. An empty value should be refused up front with the option named. An empty input feature-line option must still mean "no feature lines", and scale should stay required.

Today subdivide_mesh_with_feature reads each option with pt.get on "key.value". A missing option throws ptree_bad_path and a non-numeric scale throws ptree_bad_data, but an empty string passes for every path. The shared options header already has option_string, which throws ptree_bad_path with "empty option" and the key's ".value" path, so the program shell can name the culprit. I'll switch in_mesh, in_ff, out_mesh, out_ff and out_fl to it and include the header. in_fl is different: "" means none there, so option_string would reject a valid call. I'll add option_string_or_empty, which still requires the option but returns an empty value unchanged. For scale I'll add option_double so it stays required with strict conversion. The tolerant optional_double would fall back to a default, and a missing scale should not pass silently. The sibling subdivision programs and global_mst_param read the same options the same way, so they should move to these helpers too and keep the programs consistent.

Tests should pin down four cases. An empty out_mesh or in_mesh ends the program with that option named. A missing in_fl still fails. An empty in_fl is accepted. A non-numeric scale fails carrying its text. Whether the loaders really treat an empty in_fl as "no feature lines" still needs a look.